The file layer that every read and save goes through is too weak. Reads can block on a FIFO or a device. The backup is made as a separate copy before the write, so a failed save still changes the backup. A signal can leave temporary files behind, and two saves onto one target can race. I want one file layer that gives a clear set of guarantees for reads, saves, backups and symbolic links, with a test suite of its own.

This test file covers path lookup (GameSubdir) and palette file reading. It also includes base/file_io.h and holds two FileIo tests. The first sets SetWriteFailureHook to fail every write. It checks that WriteFileAtomic returns an error, that the old content stays, that a write into a missing directory fails, that a real write then succeeds, and that only the target is left in the directory. The second checks that a write through a symbolic link keeps the link and changes the file it names.

The file layer is being reworked into one place with a much larger contract. That contract covers refusing files that are not regular, saving with an optional backup folded into the save, cleaning up temporary files on a signal, and locking the directory. Testing all of that in a file about paths and palettes makes no sense. I move the file-layer tests next to the layer, probably into a test file of their own, and leave Paths and PaletteDataFile here. With the FileIo tests gone, this file no longer needs the file_io.h include. I still need to check that nothing left here uses Bytes or another name that only that header brought in.

The new suite must keep what these two tests pin down: a failed write leaves the old file and no temporary file, a missing directory gives an error, and a write through a link keeps the link. It should also cover the new promises. A failed write makes no backup, so the old backup stays as it was, as the SavePix test now expects. A FIFO is refused without blocking, and a dangling link is replaced by the new file. Each test must reset the failure hook so it cannot leak into the next one.